When the designer window opens, the data panel is too narrow. Field descriptions get cut off, so users have to widen the dock by hand before they can read what each field means. The panel should open wide enough to show every field's name and its full description.

Right now the DesignerWindow constructor calls resizeDocks with a fixed 240 for the data dock and 320 for the properties dock. Nothing about that 240 depends on the content. Descriptions in the second column are longer than that, so they get elided. I want the data panel itself to report how wide it needs to be, so the dock width follows the actual fields and not a guessed constant. I'll keep 240 as a floor through std::max with m_data->sizeHint().width(), so a short or empty model never shrinks the dock below today's size.

The panel computes this by overriding sizeHint. It walks each group and its child rows and takes the view's sizeHintForIndex for both columns. It then adds the indentation, twice the frame width and a vertical scrollbar. The height stays as QWidget gives it. A test should open a window whose model has a long description and check that the data dock is at least as wide as the panel's hint.